Building a Markov chain with a large order can silently go wrong. The store's capacity arithmetic can wrap, which means a division by zero or a store too small for its states, and huge orders can ask for impossible amounts of memory. These cases should fail with a clear error that names the order. Order 0 should be rejected.

Today grow_store computes the new capacity as (capacity / base + 1) * base in 32 bits. Judging by the header, the step is (channels * 100 + 300) * order. A large order can wrap this product to 0, which divides by zero, or to a value smaller than the number of states, so later state ids run past the store. Each state also keeps `order` channel slots in state_channels, so a big order costs memory per state even before the store fills. In this header I document the limits. The named upper bound is 4294967295 / 400, which keeps the step for a table with one channel below 2^32. start_chain rejects order 0 with std::invalid_argument. build_simulation_matrix_i_cpp throws std::invalid_argument naming the order once the store would need 2^32 states or more. It throws std::length_error when the store or the channel slots ask for more memory than the process has.

In the implementation, the capacity maths moves to 64 bits and goes through checked_capacity, with allocations made through allocate_for from util/memory.h. Clamping the order silently would hide the mistake, so I throw instead. The callers of start_chain probably need a look so they handle the new exceptions. Tests should cover these: order 0 is rejected; an order whose capacity passes 2^32 gives the message naming the order and the channel count; an order near the limit builds correctly.